When the sysop answers "Write Changes?" in the config editor, the "Changes saved" or "Changes not saved" line should stay on screen until a key is pressed. A failed write should show its own line there. The e2e tests must follow this flow, and today they expect the menu straight after the answer.

Today ask_write_changes prints the question, reads yes_no, then uses print_line to show "Changes saved" or "Changes not saved" and calls hit_any_key. The write callback returns nothing, so a partial write cannot report itself. I am changing write to return a string. An empty string means "`! Changes saved". Anything else is the line to show in its place. The result is drawn on the row below the question after clearing that row, and it stays until a key. I chose a return value over a separate error dialog because it keeps every editor on one ending. The player editor's message row gives way to foot_message and a write_row of 23, since its longest page ends at row 22.

The tests need another step. The game module test, the sysop test and the editors test now wait for "Changes saved", press "x" to dismiss it, and only then expect "uit and Save". The tests should pin down that the notice really holds until a key. They should also check that the file contents are still written afterwards, as the exmods.dat check does. The "is playing now" path should still end on "Changes saved" after "y".